The shared-folder tests leave two gaps. When no statistics exist, nothing checks that merely asking for the statistics picture leaves the folder empty before a backup. The table of write failures covers read-only and unreadable cases but not a read-only stats.dat inside an otherwise shared folder. Both situations should be covered, and the second should report why the write was refused.

In the test for a folder without statistics, I call `DeleteWhenEmpty` and expect a value of 0, then call `Backup` and only afterwards check that `Listing` of the folder is empty. If `DeleteWhenEmpty` ever left a file behind, the failure would show up after `Backup` and point at the wrong step. I'll check for an empty listing right after `DeleteWhenEmpty` as well, keeping the existing check after `Backup`. Each step then has to leave the folder as it found it.

The case table for another user's lock file or a read-only folder has rows for a read-only folder with read-only files, a fully shared folder, and an unreadable stats.dat (2 + 8). It has no row for a shared folder where only stats.dat is read-only and the lock file stays writable. I'll add that row with `readOnly` for stats.dat, `all` for the lock and an expected 2 + 4. The codes appear to be bit flags, and 4 is probably the reason for a read-only stats.dat. I still need to confirm that against the code that builds the result. The test should pin down exactly that combined value, so a shared lock file cannot hide the read-only data file.